In the image viewer window, enableObjectByName and disableObjectByName each keep their own chain of name checks. The two chains are nearly identical, so a panel control added to one can easily be left out of the other. The names a page can switch should be defined in one place. Behaviour must stay exactly as it is today: "NumBurns" can only be enabled, "ApplyBurn" can only be disabled, and Save, Lens, SpotPattern, Finish and Laser work both ways. Unknown names should still do nothing.

Right now enableObjectByName runs through a series of independent if statements. It matches NumBurns, Save, Lens, SpotPattern, Finish and Laser and enables the matching widget. disableObjectByName repeats the same shape for ApplyBurn, Save, Lens, SpotPattern, Finish and Laser. The only real difference between the two lists is the asymmetric pair: SelectNumBurns appears only in the enable path, and ApplyBurn appears only in the disable path. Nothing in the code records that this is intentional, so it looks like drift.

I want a single lookup that maps a key to its widget and takes a flag for the direction. Both slots then become one call followed by setEnabled. I'll put it in an anonymous namespace as a free function that takes the Ui struct by const reference, so the header doesn't need a new member. The other option would be two separate maps or a table of widget pointers built in the constructor. That adds state and still splits the one-way rules into two places. Returning nullptr for the wrong direction puts the asymmetry in plain sight, and a short comment can say why it is there. Unknown keys fall through to nullptr, and the caller does nothing, which matches today's behaviour.

A test should cover these cases:
- Enabling NumBurns enables SelectNumBurns.
- Disabling NumBurns leaves it untouched.
- Disabling ApplyBurn disables ApplyBurn.
- Enabling ApplyBurn has no effect.
- The five shared keys toggle their widgets both ways.
- An unknown or empty key changes no widget.

Matching stays case-sensitive, just as the QLatin1String comparisons are now. Nothing outside this file should need to change, because the slot signatures stay the same.